Room generation and the field of view are written as member functions of Cave, even though each one lives in its own source file. Each depends on the whole Cave object and on its member helpers. So neither can be read, tested or reused without building a full Cave with a sprite sheet, and the header has to explain which file holds which part. I want generation and sight to be standalone units that work only on a room's grid of cells. Cave should keep its current public operations and give exactly the same results.

Today Cave::generate, fill_random, smooth, fill_borders, flood_fill, keep_only_biggest, add_hole and add_spice are defined in the generation source, and the field-of-view scan also works through the Cave object. For example, scan_each_position takes a Cave&, calls cave.set_visible, and reads cave.get_tile. FastRoom already holds its cells as a std::array<Cave::Cell, kCells>&, so generation only needs the cells and the rng. Sight only needs the cells. The coupling is accidental, and I want to make it explicit by having both units take a Cells array.

I'm adding a Cells alias to the header so that every unit names the grid the same way. I'm also adding two static helpers that the units can call without an instance. tile_at replaces the bounds-checking body of get_tile, which keeps its OutOfBounds behaviour outside the grid. put_tile becomes the single place that gives a cell its tile and, for Chest and OpenChest, its sprite. Both set_tile and open_chest go through it. open_chest currently sets the sprite by hand, so routing it through put_tile gives the same result with no duplicated logic. set_tile keeps doing nothing outside the grid. The Cave member functions become one-line forwards to CaveGeneration and FieldOfView, passing cells and, for generate, fill_random, add_hole and add_spice, rng. I considered dropping the Cave members entirely, but callers and tests use them, so forwarding keeps the interface stable.

The field-of-view unit needs a local set_visible that matches Cave::set_visible: nothing changes outside the grid, and seen is never cleared. That matters for viewers outside the grid, whose scan touches positions beyond the edges. The header comments that pointed at cave.cpp, cave_generation.cpp and field_of_view.cpp need rewording. The generation unit's comment that cited Cave::keep_only_biggest should now refer to its own keep_only_biggest. Anything else that reached into these as Cave members probably needs a look as well.

Tests should pin down that generate(seed) produces identical tiles for a few fixed seeds. They should check that the fast path and the step-by-step operations still agree. They should check that calculate_visibility gives the same visible and seen flags for viewers inside and outside the grid. Finally, they should check that set_tile and open_chest still give chests their sprites.